The OpenGL test sources do not match the project's formatting rules. Includes are grouped and ordered by hand rather than sorted, some lines run past the column limit, and a header guard does not follow the naming convention. The tests should come out unchanged when run through the formatter, with the same behaviour, so a format check passes.

The camera-ray test includes `windows.h` in its own block ahead of the other angle-bracket headers. `GLFixture.h` sits after the `NimboCore` header instead of in alphabetical order. The `pixels` initializer in `RayMatchesUnProjectedPixel` is one long line. The plug-in host fixture has the same kind of hand-made ordering, placing `GLFixture.h` and `platform/Image.h` out of order. Its guard, `NIMBO_TESTS_PLUGIN_PLUGIN_HOST_FIXTURE_H`, splits the file name with underscores where the convention seems to use it unsplit. I want to apply the formatter's output as it is rather than fence off `windows.h` with special include categories. That way nothing needs exceptions. The `pixels` array just wraps and keeps the same four entries.

The one real risk is ordering. On Windows, `GL/gl.h` usually relies on macros such as `APIENTRY` that `windows.h` defines, and `windows.h` now comes after it. I need to confirm the test targets still compile, perhaps because something earlier brings those macros in. The guard rename must be matched by its `#endif` comment if there is one. Nothing about behaviour changes. The existing tests should build and pass as before, and running the formatter again should produce no changes.